File dialogs in the editor open in inconsistent places. "Добавить Файл" keeps a folder of its own, and other dialogs, such as saving an icon, leave the start to the desktop's dialog. The wanted behaviour is that every dialog starts in the open game folder, or in the folder the user last chose in any dialog since that game folder was opened. Opening another game folder should forget those earlier choices. Users should not have to browse back to the same place again and again.

Right now the chooser interface has `Execute`, which just returns the first path from `Choose`. Callers pass an empty `StartFolder`, and the dialog then picks its own start. The main window keeps a private `m_openDialogFolder` for "Добавить Файл" only, so what the user picks in one dialog never carries over to another. I want one shared memory, kept in the dialog module: the last chosen folder, paired with the game folder it was chosen under. A free function `ChooseFromGameFolder` fills an empty `StartFolder`. It uses the remembered folder when its game folder matches after `QDir::cleanPath`, and the game folder itself otherwise. After a non-cancelled choice it records the folder of the first chosen path, or the path itself when `Folder` is set. Because the memory is keyed by game folder, a stale entry cannot leak into another game even if a caller forgets to reset it. I still add `ForgetChosenFolders` for opening or closing a game. `GameFolderOf` derives the folder from the container's `GamePath`. `Execute` goes away in favour of `ChooseOneFromGameFolder`. The main window drops `m_openDialogFolder`, and probably every caller of `Execute` needs moving over.

Cancellation must leave the memory alone. An explicit `StartFolder` is still honoured. A test should drive the window with a scripted chooser and check several things. A cancelled icon save starts in the game folder. A save into another folder makes later "Добавить Файл" and icon dialogs start there. After opening a second game folder, the next dialogs start in that folder, including a following "Open".